Removing the last plug-in from an instrument's insert rack leaves the instrument still named after that plug-in, as "Sampler" for example. The name then describes something the instrument no longer has. When a rack ends up with no plug-ins, its instrument should go back to the default name a new instrument gets, which is its output kind's name with its channel. While at least one plug-in remains, the current name should stay.

RemoveRackPlugin currently unlinks the plug-in from the chain and moves the head's bus bytes to the chain that is left. If the head changed, it reapplies the IO config to the new head. It calls RefreshRackDevice and then renumbers the rack's automation entries. Nothing touches the owning instrument's record, so a name taken from a plug-in outlives that plug-in. I plan to add a step right after RefreshRackDevice. It returns early unless GetRackChainHead(rack) is 0. Otherwise it walks the instrument table up to gInstrumentCount, finds the record whose InstrumentView InsertRack() is this rack, and calls BuildInstrumentName(record, nullptr). I'm reusing BuildInstrumentName because it is probably the routine that produces the default name for new instruments, and rebuilding the string by hand would drift from it. It has to run before the automation-list early return, or a rack without a list would skip it. A rack that belongs to no instrument is simply ignored. The header comment for RemoveRackPlugin needs to describe the renaming.

The test builds a two-plug-in chain and attaches its rack to instrument 1. It records that instrument's default name, then overwrites the name with "Sampler". After the first removal the name must still be "Sampler". After the second removal the chain head must be 0 and the name must equal the recorded default.